In the lyrics editor, nothing tells me when a lyric line is wider than the karaoke screen. The line is simply cut off in the finished graphics, and I only find out by paging through the preview. I want two things. First, the editor should highlight every lyric line the screen cannot hold, across all the rows the editor wraps it into, and show a short count of such lines under the text. Second, an Edit > Fit Long Lines command should break those lines at a space so they fit, as a single edit that one Undo reverses.

Right now the lyrics editor view builds its controls, rebuilds the preview in PreviewRefresh whenever the text changes, and lays everything out inside resizeEvent. The editor gets the whole height between the play controls and the mode row. No part of the view looks at how wide each lyric line renders. The line-width measurement already exists in the project's line-fit code: LinesTooWide returns LineFit records with a source, a 1-based text line, the width and the room. The command-line report is to use it to warn as well. So the view is missing nothing except a consumer of that data.

PreviewRefresh is the natural place to hook the marking, because it runs after the song has been rebuilt from the editor text. I'll add MarkLinesTooWide there. It keeps only the fits whose source is LineSource::Lyrics, since title and credits pages aren't in this editor, and converts textLine to a 0-based block number. Each marked line gets an ExtraSelection on its block, from the block start to EndOfBlock, with a pale red background and FullWidthSelection set. That covers every wrapped row without touching the document or its undo stack, and the marks go away by themselves on the next refresh. I'll store the list in m_linesTooWide so the main frame can enable the menu command and the tests can read it.

The count label sits under the editor and wraps its text. Its height therefore depends on the width, so the layout has to reserve heightForWidth(editorW) plus a gap only while the label is visible. That means pulling the body of resizeEvent out into LayoutControls so I can call it when the label appears, disappears, or needs a different height. I call LayoutControls only when the empty/non-empty state flips, or when the label's current height differs from heightForWidth. That avoids a relayout on every keystroke. The label and the "1 line" vs "%1 lines" wording are plain text, and the wording names the menu path so the user knows where the fix lives.

FitLongLines works from a copy of m_linesTooWide, because each insertion fires textChanged and recomputes the marks mid-loop. It walks the lines from last to first so that earlier block numbers stay valid as a line grows into several. All replacements sit inside one QTextCursor beginEditBlock/endEditBlock, which makes the whole command a single Undo step. The actual breaking belongs in BreakLyricLine, next to the measuring code and using the song's font settings. A line with no usable space comes back as fewer than two pieces and stays untouched. Text passes through ToAnsi/FromAnsi, which keeps the editor's encoding consistent with the song.

Outside this view, the main frame needs an Edit menu action that calls FitLongLines when the current view is the lyrics editor. UpdateCommandStates should enable it only when that view is usable and has lines too wide. The header gains the declarations and accessors.

A test should open a song with one 40-character line and check the following:
- the marked block number is 2 and the selection covers exactly that text with FullWidthSelection;
- the label reads the singular message, is laid out between the editor and the mode row, and its height matches heightForWidth.

After triggering the action it should check that:
- the pieces rejoin with spaces into the original line;
- the song's lyric text follows the editor;
- the marks and the label are gone, the editor has grown taller, and the action is disabled.

One undo should then restore the text and the mark.